Reading a field value during a table walk or a search is slower than it should be. Every row visited looks up the field's slot and copies its value through calls that the compiler cannot inline into the caller's loop, because they sit in the layout's implementation file. Those costs are paid for every field of every row. The field read path should be cheap enough to inline at the point of use. What a read returns must not change: the same bytes copied, long texts copied only up to their terminator, and unbound fields still reported as having no slot.

Today `TRowLayout::ReadValue` and `TRowLayout::Slot` are declared in the header and defined out of line, and the small-copy helper `CopyFew` lives in an anonymous namespace in the source file. `ReadValue` copies `ReadSize` bytes after the flag byte. For a long text it copies only up to and including the zero, capped at the slot size, and otherwise goes through `CopyFew`. `CopyFew` splits the copy by size: a `memcpy` above 16 bytes, two overlapping 8-byte or 4-byte moves in the middle ranges, and a byte loop below 4. `Slot` indexes `FSlots` by the field's number, checks that the entry belongs to that field, and returns the entry only when its `Offset` is not negative.

All three run once per value per row. As out-of-line functions, each read costs at least one call, and the `CopyFew` size split cannot fold away even when the caller's `ReadSize` is known. The fix is to define them in the class body so they inline at the call sites. `CopyFew` becomes a static member, because the inline `ReadValue` needs it and a helper in an anonymous namespace in the source file cannot be reached from a header. I prefer this to link-time optimisation or a separate inline-only header, because it keeps the code next to its declarations. `CopyArea` stays out of line but now calls the member, qualified as `TRowLayout::CopyFew`, and the old anonymous-namespace copy goes away.

Moving the code into the header brings in new dependencies. `Slot` calls `Field->FieldNo()`, so the forward declaration of `TField` is no longer enough and the header must include the fields header. `std::min` needs `<algorithm>`. I need to check that including the fields header from the layout header does not form an include cycle, and that anything relying on the forward declaration still compiles.

While rewriting `Slot` I am changing how the index is guarded. The old code clamped a negative number to 0 with `std::max` and could therefore match entry 0. The new code rejects any number that is not above zero before it indexes. This is only safe if entry 0 of `FSlots` never holds a bound, stored field. That is probably the case, if field numbers start at 1, but I have to confirm it in the layout builder and in `TField`. If it is not true, a field numbered 0 would silently lose its slot. The size-check casts stay explicit so that no signed value reaches the index.

A test should pin down `ReadValue` for a long text: only the text and its zero are copied, and the bytes after them in the caller's buffer stay untouched. It should also cover a text that fills its slot with no zero, where the copy stops at the slot size. For non-text slots it should check sizes 1 through 16 and one larger size, so every branch of `CopyFew` runs, including the overlapping 8-byte case at sizes 9 to 15. For `Slot` it should check a bound field, a field from another layout that shares the same number, a field whose entry has a negative `Offset`, and a number beyond `FSlots.size()`. Each must give the expected entry or `nullptr`.